The SELECT text table that the script generator writes leaves out long columns. The underline reserves space for them, but they get no header name and no values. Users should see every column in the text table. Long character values should be cut to a readable length, and long binary values should appear as a mark when BLOB values are suppressed.

Right now `Prepare` includes long columns only when `WritesLongColumns` says so. `WriteScriptHeader` also skips any column where `IsLong()` holds when it writes the header names. The underline still covers every column, long ones included. So in the PostgreSQL test the header stops after "created", with a 32-wide underline under no name, and the rows end there too. I'll treat SELECT as a text table that always writes long columns, drop the skip in the header, and shorten long values at the point where each one is appended. That way the existing width and fitting logic keeps working. Suppressing long columns alone would leave the header and underline mismatched, so I'm not doing that.

For the cut I count UTF-8 lead bytes so a multibyte character is never split, and I append an ellipsis. NULL stays "NULL". The $DATATYPES line then needs one entry for every column, not just the listed ones. The test should pin down the "note" header padded to its width, 'long' shown as written, and NULL in the second row.